When Dravik, the server edition, runs from the command line with EXT=T and finds no default printer, it must not put up a message box that nobody is there to close. The run should end with exit code 1, write the reason to the log, and leave the single-instance lock free so a later run can start. A test should guard this.

The existing semImpressora test covers the interactive station. With no printer, IniciaEstacao shows a critical box titled "Erro" whose text starts with "Nenhuma impressora padrão foi detectada." For Dravik run with EXT=T there is nobody to answer that box, so it would block the run with no end. The companion process tests describe the rule: nothing waits without an end, and the command-line run ends with 1 and the reason. I want the same rule pinned at the unit level, using the same TestResponder with its printer cleared and the same ExtensoesEstacao path. The only changes are the edition set with DefineEdicao(TEdicao::Dravik) and Argumentos set to EXT=T.

The test should check four things: IniciaEstacao returns false, the exit code is 1, no message reaches the responder, and the log contains the printer sentence. The last edge case is the lock. A failed start must not keep the instance lock held, so a second SingleInstance on NomesEdicao().Trava must succeed at tryLock. The production path probably needs a look so that this exit routes to the log and releases the lock. I also need the new slot declared in the class.